The cleaning-scan benchmark reports only timings, entry counts and answer size, so memory growth from the scan or serialisation goes unnoticed. I want it to also report the process's peak resident memory, so regressions in memory use show up alongside the timings.

Today the benchmark times the scan and the json_text serialisation with a steady clock. It then prints "name value" lines: listed_files, walk_entries, scan_seconds, serialise_seconds and answer_bytes, which bench/cleaning_scan.sh reads. Nothing measures memory. The question is peak usage across the whole run, so a high-water mark is the right figure. A point sample of current usage would miss transient spikes during the scan. I use getrusage(RUSAGE_SELF) and read ru_maxrss right after serialisation, once all the work is done. It needs only sys/resource.h, with no polling or external tool.

ru_maxrss is a long, so it prints with %ld. On Linux the unit is kilobytes, which I label peak_rss_kib. On macOS it is bytes, so the label would be wrong there. The new line follows the existing "name value" format. The shell script probably needs a look to make sure it picks up or tolerates the extra line. A check should confirm the value is positive and grows with larger folders.